When a widget does its deferred update right away, the call it queued for the end of the turn still runs afterwards. So each owner keeps its own "queued" flag and checks it inside the callback. That is repeated boilerplate and easy to get wrong. An owner that has already done the work should be able to take its pending end-of-turn call off the queue, so that it runs only if scheduled again.

Today a TurnEndCall can only be scheduled or run. Its destructor removes it from queuedCalls() when isScheduled_ is set, and runIfScheduled clears the flag, erases the entry and runs run_. Nothing lets an owner withdraw a queued call. So LibrarySection, FilterSidebar and FilterSection each keep a bool such as isUpdateQueued_ beside the call, and their lambdas check it, because applyStoreState may run before updateSoon_ does. The public isScheduled() accessor only serves that pattern.

I'll add a public cancel() that returns when the call is not scheduled and otherwise clears isScheduled_ and erases this from the queue. The destructor and runIfScheduled both reuse it, and runIfScheduled cancels before calling run_(), so the entry is gone even if run_ schedules again. Calling cancel() twice, or on an unscheduled call, does nothing. isScheduled() goes away, and the owners drop their flags and call cancel() where they update at once. The filter popovers also swap their isRefreshQueued_ bools for a TurnEndCall. Tests should check three things: a cancelled call does not run at runTurnEndWork(); rescheduling after a cancel works; and destroying the call after a cancel is harmless.